This file's formatting doesn't match the project's formatter style, which is now in use across the codebase. That means noisy whitespace-only diffs whenever someone reformats while editing. It should be brought in line with the formatter output, without changing behaviour, so future diffs stay focused on real changes.

The file implements atomic replacement: `replace` writes through a `juce::FileOutputStream`, flushes, and checks the status. `renameOver` then uses `MoveFileExW` with replace-existing and write-through on Windows, or `std::rename` elsewhere. None of that logic needs touching. What differs from the formatter's output is purely layout. The preprocessor-guarded includes are indented inside the `#if` block. The `!= 0` comparison on the `MoveFileExW` call is split onto its own line. The negations are written with a space after `!`, as in `! out.openedOk()` and `! written`. I'll rewrite these to the style the formatter produces: no indentation of directives, the comparison kept on the call's closing line, and `!` attached to its operand.

I'm not hand-tuning beyond what the formatter would emit, since any extra tweak would just be undone on the next run. The only risk is an accidental semantic edit, so I'll keep every expression and the Windows/non-Windows branching identical. Whether the formatter configuration itself needs adjusting probably deserves a separate look. No new test is needed; the existing behaviour of `replace` and `renameOver` should still pass unchanged, and rerunning the formatter on the file should produce no further edits.